A plan whose storyboard holds a 13 MP PNG of 16 bits a channel cannot be imported, though it is well under the 24,000,000‑pixel limit. Earlier versions imported and exported such plans, so people now get a "too large" refusal for a picture that fits. The limit should count pixels, width by height, however many bytes each pixel takes once decoded. The refusal is also vague. It only says the image has "more than 24,000,000 pixels". It should name how many pixels the offending image has, in English and in Portuguese, so people can see how far over it is.

The plan file tests treat the storyboard bound as a yes/no question. Each row of storyboardPixels carries a bool "accepted". On refusal, the test checks one fixed message: "a shot's storyboard image has more than 24,000,000 pixels", plus its Portuguese counterpart with non-breaking spaces as thousands separators. The message never says how big the refused picture was. In storyboardsMeasuredAsDecoded, a JPEG that decodes larger than its header claims is expected to be refused with that same "more than 24,000,000 pixels" wording.

The need comes from how a 16‑bit‑per‑channel PNG is weighed. Qt decodes such a picture at 8 bytes a pixel rather than 4. The bound probably treats that as if the picture had twice the pixels, judging from a comment elsewhere that calls a 14 MP deep PNG "as heavy as a 28 MP picture". At 4410 by 3000 that is 13,230,000 real pixels, well under the bound, yet it gets refused. Plans from earlier versions that carry such storyboards then fail to open. I want the bound to count pixels only and to report the count it found.

One alternative is to keep weighing by decoded bytes and raise the limit. That would let in 8‑bit pictures that are genuinely too large, so I don't want it. Another is to keep refusing deep PNGs, but that breaks plans people already have. Counting pixels is the honest measure. The real difficulty with deep PNGs is that Qt's reader will not hold a large one at 16 bits a channel. That belongs with decoding: such a picture should decode to 8 bits, and tests in the other files cover that. This file only has to show the import side accepting it.

The message changes shape to "a shot's storyboard image has N pixels, more than 24,000,000." In Portuguese it becomes "tem N píxeis, mais de 24 000 000", with the same non-breaking spaces as separators. In the test, each row's expected count becomes a QString. An empty string means accepted. The Portuguese form is derived by swapping the commas for U+00A0 rather than writing each count twice. The storyboardsMeasuredAsDecoded expectation also has to change to "24,004,000 pixels, more than 24,000,000", because the count there is of the decoded size, 6001 by 4000.

The edge cases are worth pinning. At 6000 by 4000 the picture is exactly 24,000,000 pixels and must still be accepted, twice over in one plan. At 4001 by 6000 it is 24,006,000 and refused. A JPEG and a BMP at 6001 by 4000 give 24,004,000 each. When one 5600 by 5600 bomb sits among small pictures and one no reader knows, the message must name the bomb's 31,360,000, not some other picture's count. Pictures no reader can measure are still kept as bytes.

The new row, "13 MP of 16 bits a channel", uses the StoryboardPictures::png16 helper at 4410 by 3000 and expects acceptance. That proves the bound no longer doubles deep pixels. The sync tests elsewhere should use the same picture, so it crosses devices without a notice, and an end-to-end journey should import and draw such a plan.